The "data received" and "alarm" message IDs are raw WM_USER + 5 and WM_USER + 7 values. The log reader defines them as private constants, and the report printer and the test repeat the raw values. Every sender and receiver should use one shared definition so they cannot drift apart.

Right now TSnLogReader posts kMsgDataReceived and kMsgDataAlarm, which are constants local to an anonymous namespace. TReportPrinter::event and the test's event handler compare m->Msg() against WM_USER + 5 and WM_USER + 7 written inline. Nothing ties these together. If someone renumbers one side, the queue stops draining, or alarms get dropped, and nothing reports an error. I want the two IDs named once, next to the messaging platform header, as SimulationMsg::DataReceived and SimulationMsg::DataAlarm. Every file then includes platform/messages.h in place of platform/message.h. I put them in the shared header because a constant that stays inside the reader's .cpp can't be reached by the receivers.

The values have to stay WM_USER + 5 and WM_USER + 7, so nothing changes at runtime. Any other includes of platform/message.h probably need updating too. The test should keep pinning behaviour through the named IDs: a DataReceived post drains every queued sokuho and hands the records back to the pool, and DataAlarm records an alarm event.